The main window has no dialer behind it. The connect button and the dial menu items only put up a "not available in this version yet" note in the status line. Quitting from the menu does not take down a live connection, and closing the window leaves the client's dial in place. The window should own a dialer so that users can connect, have the dial watched, and disconnect. A live connection should also come down on quit and on close.

Today the window header holds the subsystems: latency meter, route control, heartbeat, expiry and update checks. The dialer is not among them. In the source, buildTimers makes dialupstatus, dialupcheck, rast12 and Timer2 for a dialer that does not exist. wireCommands points N18, N5, onechangeline and btn_conn at dialNotAvailable. FormClose and N7Click only carry comments where the dialer should act. I add a forward declaration for dialer::Dialer, an owned m_dialer pointer, and a lineDialer() accessor like routeControl(), so tests can reach it. A private createDialer() builds it at the end of createSubsystems. It is a separate step so the dialer can probably take over its own timers and button wiring instead of the window holding them.

Other parts change with it. Those four timers leave buildTimers. Only onechangeline keeps the not-available message, because line rotation still has to come. N7Click calls btn_disconnClick only when m_state.VpnConnected is set. FormClose calls ReleaseDialEntry at step 5. The test that expected btn_conn to print the "not available" text has to go. A new test should check that lineDialer() is non-null after sign-in, and that the hot key still reports.